The test-support class that runs the development service for each test works only on POSIX. It forks a child, signals it, reaps it and exposes pids and sys/types.h types, so the test suite cannot build for Windows. We want the client's tests to build as a Windows binary and run under Wine. In that setup they should still get a live dev service for each test, reached over TLS the way the real client reaches it. The native behaviour and documentation must stay as they are, and tests that cannot work under Wine should be skipped rather than fail.

Today DevService launches vorn-devserver as a child process on 127.0.0.1 and a free port, with its own data folder. The header includes sys/types.h and forward-declares httplib::SSLClient. Its public surface includes pid(), caFile(), dataDir(), makeClient(), outputLines() and waitForExit(). The private part holds a pid_t, a pipe reader thread with a mutex and condition variable, the data folder path and the terminate/release helpers. None of that compiles or means anything in a Windows build. A Windows test binary under Wine also cannot sensibly fork a native Linux server.

My approach: under Wine the service keeps running natively, and a broker does the process work. The test learns the broker's address from the environment variable VORN_TEST_SERVICE_BROKER, given as "127.0.0.1:PORT". The broker starts, controls and stops the service on the test's behalf. The test then talks to the service over TLS like the real client. The other option would be to port the fork/signal machinery to CreateProcess and Windows pipes. That would mean running a Windows build of the server under Wine as well, which tests the wrong thing and doubles the process-handling code. The broker keeps one native implementation.

In the header I split the class along what both builds can offer. These members stay common: host and port, caPem(), the fault and upload helpers, validations(), stop(), and the private control() helper for the /_control/ endpoints. I also move m_exitCode, m_host, m_port and m_baseUrl out of the POSIX-only block into shared members, because stop() and port() need them in both builds. The POSIX-only parts go behind #ifndef _WIN32: the sys/types.h include, the SSLClient forward declaration, caFile(), dataDir(), pid(), makeClient(), outputLines(), waitForExit() and all of the pipe/thread state. The Windows build gets m_broker, m_id and m_caPem. caPem() cannot read a file the Windows side may not see, so the PEM is kept in memory. The class comment now describes both modes and points to dev_service_broker.cpp for the broker's protocol.

One edge case is stop()'s contract: it returns 128 plus the signal number when a signal ended the service, and later calls return the same value. Under the broker that value has to come back from the broker, and m_exitCode caches it just as it does natively. Any test that uses pid(), outputLines(), waitForExit() or makeClient() will no longer compile on Windows. Each one needs a guard or a skip. Tests that rely on POSIX behaviour Wine does not emulate, such as an unwritable working directory through ACLs, get a GTEST_SKIP with a reason. The Qt test main should not force the offscreen platform on Windows, because the static Qt there only carries "windows".

The server needs a way to hand game folders to a Wine client as drive paths (Z: maps "/"). That option is added next to a new other-host certificate mode, so the TLS tests can check name mismatch apart from chain trust. Under the other-host mode a verifying client fails with SSLServerVerification while the verify result stays X509_V_OK. In the normal mode, a client that only uses the system CAs should now report X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN. That is probably because the service now sends its CA after the leaf. A test should pin the presented chain down: the CA is sent in the normal, expired and other-host modes, and not in self-signed mode.

Finally, both builds have to compile the header. The shared members must not depend on any POSIX type. Natively, behaviour should be unchanged: the same members exist with the same semantics, only reordered.